Several places in the code open a file that is supposed to be a plain file: the INI reader, the autostart entry reader, the transaction-file append, the transaction export, and the two copy helpers. Each one guards against a FIFO, folder or device in a slightly different way. The autostart reader checks only with stat and then opens through an ifstream, so a FIFO swapped in after the check can still block it. I want one shared rule. Such paths are refused, a missing file is reported as missing, and the copies elsewhere go away.

Today each caller rolls its own guard. ReplaceFileWithCopy and CopyFileNoReplace open with O_NONBLOCK and then fstat for S_ISREG. The INI code has a private ReadAll that does a stat, then a nonblocking open, then an fstat, and reports Read, Missing or Unreadable. The transaction append and export repeat the open-then-fstat pattern. The autostart reader only stats and then hands the path to an ifstream, which opens without O_NONBLOCK. If a FIFO appears between the stat and the open, that reader can hang.

I want one opener in this shared file-utility unit, declared in its header so the other units can use it. It first stats the path. If something exists and is not a regular file, it refuses with EINVAL and never opens it. A missing path is allowed through only when O_CREAT is asked for; without it the ENOENT is passed back. It then opens with O_NONBLOCK and O_CLOEXEC added, and fstats the descriptor to catch anything swapped in after the check. On that failure it closes and sets EINVAL. The stat result goes out through an optional pointer. EINVAL is what lets the export path keep its separate "not a file" message apart from other failures. On top of this I move the whole-file reader here as ReadRegularFile, with the ReadResult enum, and keep ENOENT mapped to Missing.

The alternative would be to drop the pre-open stat and rely on O_NONBLOCK plus fstat, as the copy helpers already do. I keep the stat because opening a device can have side effects even when nonblocking, so anything that is already visibly not a file should never be opened at all. The fstat after the open still covers the race.

The copy helpers then shrink to one call each, and ReplaceFileWithCopy's condition becomes just ReplaceFileWith. The INI reader, autostart, append and export switch over, and the header gains sys/stat.h. Tests should cover: a missing file reads as Missing and an empty file as Read with no bytes. A folder or FIFO gives Unreadable, or -1 with EINVAL, and a FIFO must never block. Opening a missing path with O_CREAT creates it, and the export still throws its "not a file" message.